PickerDialog, like many of the other editor dialogs, opens at a fixed pixel size. On a small or low-resolution screen the dialog can run past the screen edge, which hides its list or status line. It should open fully on the available screen, the same way the other dialogs should.

At the moment the PickerDialog constructor builds its layout, sets its size with resize(TwipsToPx(6600), TwipsToPx(4400)), and stops there. Nothing checks that size against the screen the dialog opens on. When that screen has less room than the requested size, part of the dialog ends up off-screen. Many other dialogs have the same trouble. Some use resize, some setFixedSize, some a layout with SetFixedSize, and frmAbout also moves itself relative to its owner.

I don't want to clamp sizes inside each constructor. I'll put one helper, FitOnShow, in mainwin/screen_fit.h and call it in each constructor after the dialog's own sizing call. The check has to happen when the dialog is shown, not when it is built, because the final size and the target screen are only known at show time. Fixed-size and layout-constrained dialogs probably need some care here. In PickerDialog itself, the only changes are the include and that one call. A test should show the dialog on a screen smaller than TwipsToPx(6600) by TwipsToPx(4400) and check that its frame stays within the available geometry.